The monitor can only poll printers over SNMP the way it does today, with a single community-style setup and no choice of protocol version. Printers that only answer SNMPv3 (user-based security with authentication and privacy) cannot be monitored at all. We need a settings-level way to pick the default SNMP version for printers that do not name one, and to store one set of SNMPv3 credentials (user, authentication and privacy protocols with passwords, context) used for every v3 printer. Bad or weakening values in the stored settings must be reported and must stop polling instead of being silently ignored.

Right now the settings header has a `StoredSettings` struct that keeps the raw text of each key as written. It keeps mail user, password and `security` that way so that a wrong value does not read as "none". `AppSettings` holds the parsed working values: `snmpPort`, `parallel`, `supplies` and `supplyWarn`. Nothing says which SNMP version to speak, and nothing holds v3 credentials. To support v3 printers, the settings layer needs both a parsed form and a stored-as-written form of those values.

For the parsed side I add `snmpVersion` to `AppSettings`. It uses the `SnmpVersion` type from "base/snmp_version.h", which is probably shared with the per-printer list, where a printer may name its own version. That enum apparently has a Default member. The application-wide setting must never hold it, because it is what printers fall back to, so I say so in the comment. The credentials go into a small struct, `SnmpV3Credentials`: user, auth protocol and password, priv protocol and password, and context. There is only one set, because the requirement is one set of credentials for all v3 printers, not one per printer. Per-printer credentials would mean more dialog work and more storage for little gain. The texts are CP932, like the rest of the stored strings.

The protocol enums list None first and then the USM algorithms in the order the dialog shows them. The name arrays use the same order, so a combo index, an enum value and a stored name all map one to one. The None entry's name is empty, which keeps an unset key distinct from a protocol name. I give the arrays explicit sizes of 7 and 5 so that any mismatch with the enums stands out when someone reads or edits them.

On the stored side I mirror the mail approach. I add `snmpVersion`, `v3User`, both protocol names, both passwords and `v3Context` to `StoredSettings` as plain strings. A misspelled protocol then stays visible as written rather than collapsing to None, since collapsing would quietly drop authentication or privacy. When applySettings meets a value it does not know, or one that would lower security, it fills `snmpSettingsError` with a message naming the key and value. This works like `mailSettingsError`, and no printer is asked until the value is fixed. It is better to block than to fall back, because falling back to noAuth could expose traffic the user meant to protect.

The validity rules belong in one place, so I declare `snmpV3Refusal`, which both the dialog and applySettings call. It refuses a password shorter than `kSnmpPasswordMin` (8, the USM key-derivation minimum). It refuses a password given without its protocol, or a protocol given without its password. It also refuses privacy without authentication, since USM has no noAuthPriv level with privacy alone. `kSnmpV3TextLimit` (255) caps the text fields. Other code still needs work: the settings reader and writer, the dialog controls, and the poller that uses these values. I will check where the mail validation lives, so the SNMP version follows the same pattern.

Tests should pin down `snmpV3Refusal` for each case. A 7-character password is refused and an 8-character one is accepted. A password without a protocol is refused, and so is a protocol without a password. Privacy with auth None is refused, and an empty credential set gives "". Round-trip tests should check that every name in the arrays reads back to the matching enum value. An unknown protocol name or version should set `snmpSettingsError` and never turn into None or Default.